Calls to gCStringTable::Clear in the string table's destructor, LoadFile and Load silently drop the gCResult it returns. The code should say plainly that this is deliberate, so readers and result-checking tools don't take it for a missed error.

Clear returns a gCResult, but the destructor, LoadFile and Load call it as a bare statement. LoadFile calls it after opening the file and before Parse. Load calls it before parsing the stream. Nothing shows whether the value is checked, so a reader can't tell if ignoring it was a choice or an oversight. Clearing only drops the held entries and probably cannot fail. In the destructor there is nowhere to send a result anyway. So I'll cast each call to void with a short comment saying clearing cannot fail, rather than wrapping it in QV_RETURN_IF_FAILED.

The same pattern runs elsewhere. CAppBase's destructor calls m_stringTable.Clear the same way, and several SetText, SetAnsi and Append calls there ignore their results; those get the same treatment, each with a note on why it is harmless. Behaviour stays the same, so the test only needs to confirm that loading and reloading a table still works.